The LZW decoder is slower than it should be. Every frame rebuilds the single-pixel part of the code table, even when the frame before used the same code size. Short strings are read back from pixels already written to the frame. Many-frame files with small frames pay for this most. I want decoding to be faster and to give exactly the same pixels as today.

That includes two cases that are easy to break:
- minimum code sizes above 8, where a code's pixel is its low byte;
- one decoder reused across frames whose code sizes differ.

Today the decoder's constructor walks every code up to the clear code plus two on every frame. It resets prefix_, suffix_ and first_ each time. The fast loop keeps each string's first pixel, length and position, and copies every string back out of the frame. I plan to replace those arrays with one 16-byte entry per code. Each entry holds the string's first eight pixels as a word, plus its position and length. Short strings then come straight from the table, and single pixels take the same path as any other code.

The single-pixel entries are never written while decoding. A frame with the same clear code as the previous frame can therefore skip rebuilding them. I would mark the table with the clear code it was last made for, and rebuild only when that differs. The risk is a stale table. Suppose a frame with a smaller clear code follows a larger one. Codes from its clear code up must then read as empty for the chain walk, and the earlier frame's longer strings must not show through where this frame's strings go. Going from small to large, every new single-pixel entry has to be written. Frames of 2, 3, 5, 8 and 11 bits, in both directions, plus an 8-to-8 pair that takes the reuse path, would cover this.

Writing the head as bytes means a code above 255 stores its low byte. With minimum code size 10, codes 300 and 700 must come out as 44 and 188, both alone and inside longer strings. That also covers a string defined by its own use, where the code read is the next one to be added. The frame needs to be wider than one word so the fast path actually runs, here 32 pixels with 13 decoded. Pixels past the decoded ones must keep the fill value, so the word writes cannot leave garbage behind the end.

The bit reader's buffer grows so that a whole word can be read past the last byte. The fast path has to bail out on frames of eight pixels or fewer, and on frames too large for 32-bit positions. The benchmark should time batches of about a million pixels, because small frames finish in roughly the time it takes to read the clock.